When the whole program is stopped (for example suspended or paused in a debugger) while a closed vehicle's plate is being read, it comes back with the vehicle's photo wait already over by the clock. The vehicle is then saved at once without its plate, even though the reader, stopped at the same instant, would answer a moment later. Such a vehicle should get a brief last chance for the reader to finish before it is saved, plate or no plate.

Today SaveVehiclesWithPhotos keeps the front vehicle of FWaitingForPhotos waiting only while VideoForm->PhotoWaiting(front.Vehicle.Time) holds and fewer than PhotoWaitMs have passed since ClosedTick. A stop of the whole process freezes both the window and the plate reader, but the tick counter goes on. On resume the deadline has already passed, and the vehicle goes out on the first check, before the reader has any chance to post its answer. Raising PhotoWaitMs would not help, because a stop can be of any length. What helps is a wait measured from when the window first sees the deadline gone. So I give TWaitingForPhoto an optional OverTick. It is set the first time the front vehicle is found still waiting past PhotoWaitMs, and it holds the vehicle for PhotoLastLookMs more from then. It is a member of the struct, so it has to be mutable through front. The `now` path still saves at once.

Edge cases: a photo that stops waiting during the last look goes out at once. A reader that never answers is let go after PhotoLastLookMs, without a plate. The video form needs the same idea for its own PlateReadWaitMs, so that the late answer still belongs to that photo. The test should stop the clock past PhotoWaitMs, check that the vehicle is still held, and then save it with the plate if the reader posts its answer, or with none once PhotoLastLookMs runs out.